DATE and TIMESTAMP columns fetch badly through defines. Defined as text (types 1 or 5), they come back in the engine's internal stored form instead of the session's date format, so ALTER SESSION SET NLS_DATE_FORMAT has no effect on them. Defining one as external type 12 (the 7-byte DATE) or 156 (OCIDate) fails with ORA-932. Clients that read dates as text or as binary date structures therefore break. Text fetches should honour the session's DATE and TIMESTAMP formats. Types 12 and 156 should be filled the way the vendor's client fills them.

Right now StoreGeneral switches on the target type. SQLT_CHR and SQLT_STR go to StoreText, which copies the SQLite text exactly as it was stored. There is no case for SQLT_DAT, and an existing define test even uses SQLT_DAT as its example of a type that gets 932. So a date column has no binary path, and its text path ignores the session. The engine keeps dates as text that ParseStored can read back into a DateTime, so both conversions can begin there.

For the binary forms I'll add a StoreDate helper. It fails with 932 unless the value is SQLITE_TEXT and parses as a stored date. For SQLT_DAT it needs at least 7 bytes. Byte 0 holds the century and byte 1 the year within the century, both in excess-100. A negative year uses 100 minus the magnitude's parts. Bytes 4 to 6 hold hour, minute and second plus one. The 7-byte form has no room for fractional seconds, so a TIMESTAMP loses them there. For SQLT_ODT I fill an OCIDate and require sizeof(OCIDate) bytes in the buffer. That means adding OCITime, OCIDate and SQLT_ODT 156 to the OCI header, plus a static_assert that OCIDate is 8 bytes, since callers lay it out themselves.

Text in the session's format needs the format to reach the store. ColumnTraits currently carries only dataType and dataSize, so I'll add a dateModel pointer that defaults to null. StatementHandle::BuildSlots will set it only when the column is SQLT_DAT or SQLT_TIMESTAMP, a connection exists, and the define's store kind is text. DATE columns get settings.dateModel and TIMESTAMP columns get settings.timestampModel. I could teach the fast text store to format dates instead, but it never looks at the date model, and putting date parsing into the hot path for every string column is a poor trade. So such slots go through StoreValue, and their plain-slot kind becomes kOther so the fast batch path skips them. Pointing at the connection's settings rather than copying them should let a later ALTER SESSION show up. Whether that takes effect on already-built slots, or only after slotsDirty_ forces a rebuild, still needs a look.

In StoreGeneral's text case, when dateModel is set and the value is text, DateAsText parses it and calls FormatDate. The result goes through StoreChars, so truncation and CHAR padding follow the usual text rules. If parsing fails, for example on a date column holding some other text, I fall back to StoreText and leave the value as it is. Raising an error there would break fetches that work today.

Edge cases: a NULL or non-text value never reaches the date conversion. A buffer too small for either binary form gives 932. Years below zero depend on the excess-100 arithmetic working for the magnitude.

The tests should pin down the following. The default text for a DATE is 17-DEC-80, and the default for a TIMESTAMP(3) is 05-JAN-24 01.02.03.500000000 AM. After ALTER SESSION SET NLS_DATE_FORMAT, the DATE text is 1980-12-17 13:05:09. The 7-byte form of 1980-12-17 13:05:09 is 119, 180, 12, 17, 14, 6, 10. The OCIDate fields come back as 1980, 12, 17 and hour 13. Fetching a non-date string into SQLT_ODT fails with 932. The existing reuse test should switch its mismatched type from SQLT_DAT to SQLT_PDN so it still checks the 932 path.